When the link to the analyzer drops mid-session, the loss line in the log says the instrument closed the connection. That blames the instrument for something the network did, and the user may look in the wrong place. The loss line should say whether the instrument closed the connection or the connection was reset because the link dropped. It should still name the last query.

Right now SessionStep::MarkConnectionClosed marks the step out of step and records connectionClosed. It returns true only the first time, and the caller logs the loss then. The caller always formats the line with kConnectionClosedFormat, so every loss reads "the instrument closed the connection (after '%s')". The VISA closed-connection attribute can tell a close by the peer from a reset, but that difference is dropped here. I'll give MarkConnectionClosed a `reset` flag and keep it in a new connectionReset field. The field is set only on the first call, so a later mark cannot rewrite the cause the log already gave. I'll add a reset format that also names the last query, and a ClosedFormat() accessor that picks between the two formats. That way callers don't branch on the field themselves.

The caller in the analyzer has to read the attribute and pass `state == kConnectionReset`. If viGetAttribute is missing or fails, it should fall back to "closed by peer". Every other caller of MarkConnectionClosed still needs a look, because the signature changes. Tests should pin down that the first mark's flag decides the format, that a second mark with a different flag leaves it unchanged, and that the fallback gives the closed wording.